When a drive's folders are listed again and nothing in them has changed, the catalog still behaves as if something changed. The drive's change anchor moves on, so every reader of changes wakes up for nothing and file nodes can be rebuilt. Separately, after a walk over a large drive, one change enumeration can carry every row, and each row holds its own copy of the same domain and parent-path text. Listing an unchanged folder should leave the anchor and the items as they were, and reading children or changes should not hold needless copies of the same strings.

In this file a private readAnchor in an anonymous namespace serves changes and currentAnchor. The writer side needs the same lookup: reconcile should read the anchor before writing and move it on only on the first real write. So the query belongs in CatalogSql beside the other shared helpers, and both callers here switch to it. Its answer stays the same: the anchor column, or 0 when the domain has no state row yet. The writer's bumpAnchor used to fall back to 1, so that caller still needs a look, though after its own update the row probably always exists.

The second concern is memory. Catalog::children returns rows that all share the caller's domain and, probably, its parentPath, since both go into the WHERE clause. Yet readItems decodes a fresh QString for each row. If I assign the caller's strings into each row, Qt's implicit sharing leaves one buffer serving the whole list. I could teach readItems to skip those columns, but it is generic and other callers need them, so I set them afterwards. In changes, only domain is shared, because the rows come from many folders.

changes also copies each live row into changes.updated. I will walk the rows once to collect deletedIDs, reserve rows.size() minus that count, and then move the live rows in instead of copying them. The first pass has to read the rows without touching them, so I use std::as_const and keep the moves for the second loop. The edge cases are an empty result and all rows deleted. In both the reserve is zero and the outcome matches today's. The enumerator can then move rows out of changes.updated too.

A test should walk a mounted drive with folder caching off and then run a change enumeration. After that, listing the same folders again should report no updated items, keep the anchor, and keep each entry's inode and size the same. A real change in one folder should still advance the anchor.